The edge refinement step downscales the whole photo twice for every cutout: once when it refines the alpha and again when it composes colours. On large photos this is wasted work inside a tight time budget, and if the budget runs out the cutout falls back to the unrefined result. The photo should be reduced once per cutout and reused by both steps, with the output unchanged.

Right now `EdgeRefiner` holds only a deadline. Both `refineAlpha(bgr, alpha)` and `compose(bgr, alpha)` work out `scaleFor(bgr)` and run an INTER_AREA resize of the full photo to get the small copy. In `MattingPipeline::cutout` both calls get the same `bgr`, so the second resize repeats the first. That cost comes out of the deadline, which is set to now plus the larger of `m_budgetFloor` and `segment * m_budgetShare`. My plan is for the constructor to take the photo, keep a shared `cv::Mat` header to it rather than a deep copy, and make the small CV_8UC3 copy once. Each method then converts that copy to float as it needs it: plain in `refineAlpha`, scaled by 1/255 in `compose`. Both methods stay const, so the class can still be used from any thread. Passing a cached map into each call would only push bookkeeping onto the caller. Storing the photo does mean the caller must leave it unchanged, and the header comment has to say so.

The type check on the photo moves into the constructor. `refineAlpha` now only checks the alpha, and `compose` checks the alpha's type and size against the stored photo. While I am in `refineAlpha`, I will work out each column's map position and band index once before the parallel loop, since most pixels lie outside the band and are skipped. A test should confirm that the output matches the old code exactly for a large photo, for a photo already under `kWorkSide`, and for an alpha at a different size from the photo.